In builds made without debug output, replacing a file by patch breaks. When the folder for the copy of the installed version does not exist in T yet, it never gets created, so the copy fails. A failed operation also leaves its staging file in the installation. Both must work the same with or without debug output.

In makeSubtasksAndStart, the QDir().mkpath call that creates the folder for the old copy sits inside a qDebug() stream expression. subtasksDone does the same with the QFile::remove that deletes a failed staging file. When QT_NO_DEBUG_OUTPUT is defined, qDebug probably expands to something that never evaluates its stream operands. The folder is then never made, QFile::copy of dstFile to oldCopy fails for a nested target such as one under deep/er, and a failed output is left behind in the installation. I will run each side effect first into a named bool, created and removed, and only log that value. This matches how copied is already handled just below. The log text stays the same and works in every build.

A test should patch a target in a nested folder that the downloads did not create, using a patch file that is not a real patch. It should check that the task fails, that the _old copy in T holds the installed content, that the installed file is untouched, and that the install tree holds only the target and its folders, with no staging file. Tests that read debug lines need a guard for builds that produce none.